Running a command against a data root that does not exist, or whose lock file cannot be opened, gives a misleading result. A writing command seems to sit waiting and then claims the program window is running, even when no window is open and the real fault is a missing folder or an unopenable lock file. Only `init` should ever create a data root. A reading command should still work on a share where file locking is unsupported. When a command really is blocked, the message should say who holds the lock, so the user can act on it.

Today `main` builds a `DataRootLock` on `io.DataRoot` whatever state that folder is in. A writing command whose `TryTake` fails goes straight into the fallback: if the holder is the window it fails, otherwise it waits up to 120000 ms in `Take`. When that fails too, it prints `kWindowRunsText`. A missing root or an unopenable lock file probably lands in that path, so the user waits and then gets told the window is running. A reader calls `TryTake` bare, so a `LockUnsupportedError` would abort a command that only reads.

I will check whether the root is a directory before taking the lock, and create it only for `init`. When the root is missing, no lock is taken. The command then goes on to open the data in `Existing` or `ReadOnly` mode, and the term-list loader should give its "Bu klasörde Dersova verisi yok" error. The alternative is to let the lock make the folder, but that would turn a typo or an unmounted share into an empty data root, which is what the loader already refuses.

When a writer's `TryTake` fails and `OpenError()` is nonzero, I throw an `IoError` built from the lock's path and that error code, saying nothing was written. It should not wait. A real contention still waits, but its message now adds `HolderText()`. A reader catches `LockUnsupportedError` and reads without the lock. `RecoverAtStart` still runs only when the lock is held, so recovery never runs unlocked.

Since commands create `dersova.lock`, the test snapshot helper has to skip that file. Tests should pin down four things. A non-`init` command on a missing root leaves it missing and reports no data. `init` makes the root. An unopenable lock file fails at once with its path. A reader succeeds where locks are unsupported.